Emulator state is scattered across many loose globals, such as the frame counter, the current file name, the spool flag, the run flags and the ROM folder. Because of this, resetting the emulator means each caller, whether start-up or a test, has to clear its own hand-picked list of them, and some get missed. Group this state so that one reset clears it all, and update the Qt status bar to match.

The status bar panel reads and writes loose globals. Update builds the file part from currentFileName when currentFileKind is not None. It passes frameCounter to MakeStatusTexts and then zeroes frameCounter after each refresh, which happens at most once a second. ShowSpoolProgress checks spoolActive. Those globals are now moving into grouped state objects: currentFile, frameDriver and spool. Other modules use runState, romState and tapeDeck the same way. A single ResetEmulator call can then replace the ad-hoc clears in Application::StartUp and in the test helper. The panel's logic stays the same. Only the accesses change, to currentFile.currentFileName, frameDriver.frameCounter and spool.spoolActive. currentFileKind still stands alone, as other callers also use it directly.

I rename the accesses rather than keeping forwarding references under the old names. Aliases would hide which object owns the state and would let the old pattern creep back. Zeroing frameDriver.frameCounter here must stay, because the frame count shown in the status bar is per refresh. The status bar test, which sets currentFile.currentFileName and checks that part 3 reads " Current File: /tapes/game.tap" at 200%, should pass once its assignment is renamed to match. The pause tests that reset frameDriver.frameCounter should also confirm that nothing increments it while the emulator is paused.